Writes to the Corvalen panel that erase its phone list, parameters or RFID codes leave no record of what the panel held. If a write fails or is cut short, that data is gone. Users want a backup kept before each erasing write, a File menu command to browse and restore backups, and an offer to restore after a failed write.

Today the main form holds the AppContext, the file command state, feedback and the connection objects, but nothing keeps the panel's contents. The erasing writes go straight to the device. The backup logic (reading the panel, saving to a store, comparing, gating the write, offering a restore) sits in its own PanelBackups object. The form only needs to own one, hand it to the context so the pages can ask its gate, and expose a File menu entry. I'm making it opt-in through enableBackups(folder) instead of building it in the constructor. The folder comes from the caller, and without that call no backups are taken. That keeps the form usable without a folder.

The form keeps a raw backups_ pointer parented to itself, defaulting to nullptr. BackupsItemClick must return early when backups_ is null. A second enableBackups call must be a no-op so the menu item isn't duplicated. A restore offered after a failed write has to run queued, once that write has released the line. The menu item goes before Exit. A test should check that the item appears only after enabling. It should also check that ctx->backups is set, and that a repeat enable changes nothing.